The chassis simulator can only mark firmware as outdated for the whole chassis, so there is no way to test a mix of current and outdated modules. Each configured module should be able to run outdated firmware on its own, and the chassis-wide setting should keep working. The simulated controller is also too thin. Its status reports an all-zero second version. On the '0' controller family, the controller-board EEPROM record repeats the chassis serial, and the chassis record carries no serial for the second board. Clients that read these fields need realistic, distinct values.

Today `Kv_TQModule_BoardStatus` picks between two hard-coded ten-word tables on the single flag `m_config.outdatedFirmware`. It copies the chosen table into `BoardVersion::words`. Every module port answers the same way, and the card being queried plays no part. `controllerStatus` fills the words the same way. Read with the layout from the module comment (firmware W1.W2 build W8, FPGA W5.W6 build W7, PROM W3.W4 build W9, hardware W10), the controller reports firmware 2.1 build 12, PROM 1.5 build 3 and hardware 1, but its second version is 0.0 build 0. `controllerEeprom` builds one `EepromText` holding the chassis serial "CS" plus the number. For family '0' it only swaps the model name between record 0 and record 1, so the controller board has no serial of its own.

For the per-module outdated state, I add a private `isOutdated(card)` helper. It returns true when the chassis-wide flag is set, so existing configurations behave exactly as before. Otherwise it looks up the `SimModule` whose `card` matches and returns that module's `outdated` flag. A card with no module entry counts as current. The module config needs that `outdated` member, the header needs the declaration, and the config loader probably needs to read the flag. I still have to check that. The board-status handler then calls `isOutdated(card)` in place of reading the flag directly. I keep this a single query and don't scatter the two-part check, because other handlers may later need the same answer.

I also stop writing raw word arrays. The positional layout is exactly what hides the zero secondary version in the controller. Writing a nonzero value into the right slot by index is easy to get wrong. So I fill named triples on `BoardVersion`: `firmware`, `secondary` and `tertiary` as major, minor, build, plus `single` for the hardware or PCB number. The message layer has to provide these and place them in the same word positions as before. The module tables carry over unchanged. Current is firmware 1.8 build 5, FPGA 4.1 build 40, PROM 1.6 build 1, hardware 2. Outdated is firmware 1.0 build 1, FPGA 1.0 build 1, same PROM and hardware. The controller keeps firmware 2.1 build 12, PROM 1.5 build 3 and PCB 1, and it gains a real second version of 1.3 build 2. `word68` and the MAC bytes stay as they are.

For the EEPROM, `EepromText` gets a fourth field for a second serial number. Every construction site has to supply it, including the module EEPROM reply in `portCall`, which passes an empty string. I format the chassis number once. For family '0', record 1 now describes the controller board: model "QM-C4", serial "CB" plus the number, and its own date. Record 0 keeps the chassis model name, serial and date, and adds "CX" plus the number as the second board's serial. Selectors above 1 still return nothing. The other families only need the new empty field.

Edge cases: if the global flag and a module flag disagree, the global flag wins. A card listed twice takes the first match from `std::find_if`. Since the MAC already encodes the card, outdated and current modules stay distinguishable in captures.

Tests should pin down several behaviours. With one module marked outdated, only ports on that card report firmware 1.0 build 1 and FPGA 1.0 build 1, and other cards report 1.8 build 5 and 4.1 build 40. The global flag still forces every card outdated. Controller status decodes to 2.1 build 12, 1.3 build 2, 1.5 build 3 and PCB 1. On family '0', record 1 carries "CB" and its date, record 0 carries "CS" and "CX" serials, and selector 2 gets no answer.